The journey test reports false failures in two places. After a restart where the settings file could not be written, the decode-on-parse setting (20014) falls back. Slots that were parsed under the old value then read differently, and the document check flags them as changed. Separately, the path check in the KorrinJSON mode needs to be something triage can switch off on its own through QUELIX_JOURNEY_SKIP. That way failures in the other path modes stay visible.

At a restart, the settings invariant compares the settings before and after. Unless settings were planted, it then expects every slot that had a document to show the same document when visited. A slot records decodeAtParse, the decode setting it was parsed with. If the settings file was unwritable, the restart can bring back a different decodeOnParse. The reloaded document is then legitimately different, so the invariant fails for the wrong reason. I want to clear the saved doc for any slot whose decodeAtParse differs from after.decodeOnParse before the comparison loop. That loop already skips empty entries. Doing it this way is narrower than skipping the whole check when settings change, and slots parsed with the matching setting stay checked. I should confirm that decodeAtParse is kept up to date whenever a slot is parsed. I also need to reword the comment to explain the exception.

The path check loops over the modes of pathOfItem, and mode 2 is, I believe, the KorrinJSON one. I'll run that mode only when on("path_korrin") holds, so the loop stops at mode 2 otherwise, and I'll document the key in the header's SKIP list. A test should pin down two things. First, an unwritable-settings restart that flips 20014 no longer fails inv_settings for the affected slots. Second, skipping path_korrin leaves modes 0 and 1 checked.